When a run ends, the states Python still holds are copied out of it. Reserving room for those copies protects only a process under an address-space limit. Under a plain memory limit, nothing is held back, so the copies can fail at the run's end. The limit should be met during the run, where it can be handled.

Today `reserve_headroom` maps whole spans with PROT_NONE and MAP_NORESERVE, at least doubling each time, and `drop_headroom` unmaps them. That holds addresses, not memory. Under a limit of memory, the run goes on until its end, and then the copies find nothing left. I want the headroom to be actual pages of the engine's store, taken under `g_store_mutex` and left untouched. Where the store has them, this costs no system call. The heap keeps them as up to `kHeadroomRanges` ranges of at most `kSpanPages` pages each, still grown by doubling so the store is visited seldom. If the store runs dry, or the range slots fill, the headroom stays as far as it got. When released, the ranges go back to the store, which is then settled.

Pages of the store only help if the copies' own allocations come from them. The State records made in `copy_out` and the table inside `CellCopies` must therefore use the engine's allocator. The records' blocks are made outside the run. I also want to raise the per-state estimate, since temporal states take more. The header comment on `reserve_headroom` needs rewording to describe store pages rather than address space. The kept-states test probably needs the run to make enough other cells that the copies fit the copy budget.